At low bitrates the encoder cuts off everything above a low bandwidth, and noise-like high-frequency content comes out as silence. The bitstream format already allows a band to be sent as perceptual noise substitution, where only the band's energy is coded and the decoder fills it with noise. We want the encoder to support this, so that cheap bands extend the usable bandwidth at rates like 12 kbit/s per channel.

Today a ChannelFrame carries a scalefactor and a codebook per group and band. Codebook 0 marks an empty band, and every other band gets quantised lines plus a scalefactor difference chained from global_gain. A noise band has to be described the same way. It uses codebook 13 and has no lines, and its energy is coded so the decoder produces sum x^2 = 2^(energy/2). I plan to keep that energy in the existing `scalefactor` slot rather than add a new array, because the writer already walks scalefactors in coding order. The difference is that noise energies form their own chain. That chain starts from global_gain - 90, its first value goes out as 9 raw bits, and noise bands must not count as the first band for global_gain. I'm also adding a per-band `noise` flag so the mid/side decision can keep those bands left/right, plus two choice values, one for "noise band" and one for "noise where silent", that the caller hands to the quantiser.

Elsewhere, the writer needs to skip spectrum data for noise bands and clamp deltas to ±60 so that counting and writing agree. The quantiser also needs to compute and cap the noise energy. Tests should check that a noise band writes no spectrum, that the energy round-trips within the clamp, and that global_gain ignores noise bands.